The test helpers have no simple way to build a heap-owned rock the way a crack makes one, or a heap copy of an outline. The cracking test hand-rolls malloc, copy and init each time. Tests also have no way to read a whole file. Shared helpers would remove this repetition and let more tests use these setups.

Today the seams header offers key_event, square and body, and body keeps its outline in a static vector for the test's life. That suits stack sprites, but the game frees rocks it owns. So the Cracking test mallocs a Sprite and a Vector array by hand, copies the box into it, calls init_sprite with ROCK_DENSITY and grey colour, and sets KIND_ROCK and STORAGE_HEAP_ROCK. It repeats the malloc and copy for each fragment polygon it passes to new_fragment. I'll declare heap_copy (an outline in malloc'd memory) and heap_rock (a malloc'd Sprite built over its own copy of the outline at a given point) next to square and body.

The memory has to come from malloc and not from new or the kept vector, because the game releases it the way it releases real fragments. I'll also declare read_file, which returns the whole file, or an empty string when the file can't be read, so tests can compare file contents without writing their own stream code. The existing Cracking assertions on piece areas, speeds and radial velocity should still pass unchanged once it uses heap_rock.